Two test files each carry their own copy of a small routine that rewrites an option's current value in a saved options XML file. The copies should be one shared test helper. A name that is missing from the file should also halt the test instead of letting it run on.

Right now this test builds a setCurrent lambda. It finds the option's quoted name in the text, then the next "<current>" after it, and replaces everything up to the next '<' with the new value. If the lookup fails, it reports through an ASSERT_NE inside the lambda. A gtest fatal assertion in a void lambda only returns from the lambda. So when "SfcAltUnknown", "SetHtsMissing" or "DropsondeHitSfc" is missing, the test still goes on to writeFile and opens the sounding with a config it never meant to use. The CLoftaEdDocTest copy for "ACtype" and "TdryOffset" has the same flaw.

I'll switch both tests to a shared setOptionCurrent(text, name, value), probably placed with the other test helpers, that reports success as a bool. Each call site then wraps it in ASSERT_TRUE, so a failure stops the test body itself. The helper should keep the present search-and-replace behavior, including the case where no '<' follows. It should return false whenever no "<current>" is found after the name, which also covers a missing name. A test should check that every target option really changes and that the test aborts on an unknown name.